When the disk under the match log fills up during a match, nothing checks what happens to the log. It is unclear whether the file on disk stays the last complete save or ends up empty or cut short. It is also unclear whether the operator hears about it once or on every event, and whether the save is tried again when room comes back or only waits for the next event. The log is the match record, so it must never be lost to a full disk. It must also catch up without anyone doing anything.

Match log saves go through the shared file writer. The existing test `TheFileIsCurrentAfterEachEventAndAFailedSaveIsReportedOnce` already checks that a failed save produces one prompt. That failure is not a full disk, though. A full disk is harder: the write can get partway before it runs out of space, every later save fails the same way, and the failure is not permanent. The workbook is written out through `WriteCompoundStream`, which built the bytes in memory and handed them to `QSaveFile`. I am moving that to a durable whole-file replace that also reports an error text. I want a test that holds the log to three promises on a real full disk, not one I reason about from the code.

The test I'm after needs a real small filesystem that I can fill and then free. A mocked writer that only returns false would not show whether the temporary file, the rename and the flush leave the old file untouched when space runs out. So the test mounts a small disk and copies the existing log workbooks onto it. It then replaces the log folder with a link to that disk. Where mounting isn't possible, the test skips with the reason instead of failing, because the rest of the suite must still run on those machines.

The test logs one event and saves. It checks that the event sheet holds one line past the first event row, and records the file size. Then it fills the disk and logs three more events, saving after each one. After every save the file must still load with one line and keep exactly the recorded size. That rules out both an empty file and a truncated one. The failed count must rise by exactly one, not three. The prompter must have shown "Log file save error!" and nothing else. Earlier tests can leave failed saves pending in the shared writer for folders that no longer exist, so I take the count as a baseline first and compare against that.

After the disk is freed, no further event may be needed. Within a generous wait the file must hold all four lines, the failed count must drop back to the baseline, and the prompt count must stay at one. To keep the test fast, the writer's first retry delay is shortened for the test, if the writer allows that, and put back to its normal value at the end. The log is closed and the writer drained before that, so nothing leaks into the next test.

The same promise has to hold for the other files that are replaced whole. The result file writer moves to the durable replace as well. It prompts once per path and relies on the writer to retry, and it gets a matching test in the records tests. The WT post queue store is rewritten the same way: it marks itself stale on failure and tries again in its run loop.